The bundle definition structs and the preset suggestion record name their members in camelCase, such as recommendPreset, serverId, mcpServers and skillId. The rest of the C++ code uses snake_case, and this mix makes the code read unevenly. Rename the members to snake_case. The JSON that is written and read must stay exactly the same.

The members of BundleDef, BundlePluginRef, BundleMcpServerDef and BundleSkillDef, and those of the internal PresetSuggestion struct, use camelCase names. Each json::Record specialization binds a JSON key string to a member pointer. Because of that I can rename the members and leave the key strings as they are: "serverId" stays the key while the member becomes server_id. The wire format does not move. I also drop clone_bundle_mcp_server_defs and clone_bundle_skill_defs. They only return a copy, so a plain assignment does the same job.

Designated initializers in the tests have to follow the new names. If I miss one, the build fails, which is good, because the compiler finds every stale use. This also covers the preset suggestion test that sets recommend_preset, server_id, mcp_servers and skill_id. Other callers, such as the preview and install code, probably still need a look. The existing compact and pretty JSON expectations should keep passing unchanged. That pins down that the camelCase keys survive the rename.